The same small helper that builds an identity matrix is copied as a private function into the camera code and several other files, including objects, levers, fades and materials. Other places spell it out inline. I want one shared helper used everywhere, so the behaviour lives in one place and stops drifting.

In the camera file, the anonymous namespace holds `cameraSubject` and a local `Identity()`. That function calls `D3DXMatrixIdentity` on a fresh matrix and returns it. It sets up the global `worldMatrix` and the `view` and `projection` members in the `ICamera` constructor. Object, AnimatedObject, LeverObject, Fade and Material each carry an identical copy. ObjectManager and the screen-quad code inline the same two lines. The math utilities file already holds shared helpers like `AnglesFromDirection` and `DistanceSquared`, so I add `IdentityMatrix()` there and delete every local copy. A header-only inline would also work, but keeping it beside the other math helpers fits how that module is organised.

The camera file must see the declaration. I still need to check whether it already reaches the MathUtil header or needs a direct include. `worldMatrix` is now initialised by calling a function in another translation unit. That is fine because the function touches no static state. A test should confirm that `worldMatrix`, a new camera's view and projection, and new objects all start as exact identity matrices.